A saved session's swap files are trusted too much. A session record that names another step's file, or a file from a different session, is accepted as long as the geometry matches, so the wrong picture comes back. Numbers in the record that are too large, or are fractions, are quietly cut or rounded into usable values instead of being refused. And once a step is gone for good, its swap file stays on disk. Restoring should refuse files and numbers that don't belong, and dropping a step should clean up its file unless a session still needs it.

Today each swap file ends with a trailer: the tag "ZSWAPEND", nine geometry fields (width, height, aspect, pixel format, four line sizes) and a checksum over everything before it. LoadFrameLocked rebuilds that body from the slot's geometry and compares the two, so a file that doesn't match its record's geometry is refused. Nothing in the trailer says which step or which session wrote the file. Two steps with the same geometry can trade file names in a record and both still load. A leftover file from an earlier session would load the same way.

I want the trailer to carry the file's place as well: a 64-bit key for the session and the image step and mask step indices. The session id is a string of unknown length and the trailer has a fixed size, so I store a sum of it, computed with the same FrameChecksum, in a new SessionKey. For maskStep I use the sentinel SwapPlace::PICTURE when the file holds the image step's own picture. The trailer body grows to geometry, then 8 session bytes, then 8 place bytes. I change the tag to "ZSWAPEN2" so a file in the old layout fails the geometry comparison instead of being misread. On load I compare the geometry, session and place parts one at a time, so the error says "belongs to another session" or "belongs to another step" and not just "damaged". The checksum check stays after these comparisons.

The place has to come from whoever knows it. SaveFrameCheck and DeserializeFrame both take a SwapPlace and store it in the slot. SaveFrame copies it out under the lock along with the name and geometry. In the undo implementation, LoadImpl and SaveImpl now take an owner place and build each step's place from it, with the mask level nested under its image step.

For cleanup, Slot gets a destructor. When the last copy of a step goes, it deletes the swap file unless there is no name, a session record names the file, or a write is still pending. ENOENT is fine; any other unlink failure only logs a warning. A new flag, named, tracks the "session names it" case. DeserializeFrame sets it, since the file came from a record. KeepSwapFile sets it once a session record has been written. SetFrame, ForgetSwapFile and a fresh SaveFrameCheck clear it. Where the session save calls KeepSwapFile still needs a look, and so do the headers for unlink and errno.

For numbers, GetValue<long long> followed by a cast lets 2^32+120 become 120 and 1.5 become 1. I'd rather refuse the whole record. ReadRecordNumber accepts only PT_INT or PT_INT64 and checks an inclusive range, throwing IOException otherwise. Sizes use 0..UINT32_MAX and line sizes use INT32_MIN..INT32_MAX. The pixel format uses AV_PIX_FMT_NONE..AV_PIX_FMT_NB-1, the same bounds the old explicit check enforced. The same reader also covers the undo index and the crop rectangle. The limits need cstdint.

Tests should check that each bad number refuses the session and falls back to a fresh one: index 2^40, index 1.5, a width above 2^32, a line size above 2^32. The fallback should report IsSessionRestored as false, and a good round trip as true. I'd also add tests for these cases:
- two steps' file names swapped in a record are refused as another step's;
- a file written under a different session id is refused;
- dropping an unnamed step deletes its file;
- a file a record names survives.